The scenario sweep keeps up to a fixed number of lines in flight per thread, whatever their size. With long lines, or runs whose output lines are large, the memory held by read-but-unwritten lines and their results has no bound. Lines over the per-line limit should be answered with a usage error in their place in the output, without being run. When standard output can no longer be written, the sweep should end at once, not keep reading and running scenarios. Memory should stay within roughly the thread count times the line bound.

Today OrderedWork bounds only the count. Add waits on spaceFree_ until added_ - written_ < window_, puts the item in waiting_, and the workers run work_ and fill slots_ by index. WriteReady gathers consecutive done slots into one string and hands it to write_. Nothing tracks how many bytes those items and results hold, and there is no way out: Add blocks until there is room, and WriteReady keeps writing for as long as slots are done.

I am adding a byte budget alongside the window, passed to the constructor as bytes, and a running bytesHeld_. An item counts with its size when it is added. When a worker finishes, the count swaps the item's size for the result's size. When a result is written, its size comes off again, so each Slot now records the size it holds. The admission check moves into one WaitForRoom helper. It needs room in the window, and either nothing held at all or the new bytes fitting in what is left. The "nothing held" case matters. A single item larger than the budget must still get in, or the sweep would deadlock. Because results can grow past the budget, I compute what is left as bytes_ minus min(bytes_, bytesHeld_), so the unsigned subtraction cannot wrap. Gathering ready output also moves the first result rather than copying it, so one large result does not briefly take twice its memory.

Lines that are too long are not read, so there is no item to run. The sweep still has to emit a fixed usage-error result in the right order. I am adding AddResult for this. It takes a slot like Add does, but marks it done with the result right away and calls WriteReady under the lock. Writing that line straight to the output would jump ahead of lines still running. Feeding it through Add with a special item would make work_ recognise it and charge bytes for a line never held.

For a failed write I am adding Stop. It sets stopped_, drops everything still in waiting_, and wakes all waiters on spaceFree_. WaitForRoom then returns false, so Add and AddResult now return bool and the reader can stop reading. WriteReady's loop runs only while not stopped, so nothing more goes out. Where Stop gets called from still needs checking. If it is called from inside write_, I must confirm the lock is not held at that point. I also need to check that writing_ and Finish still end cleanly after a stop, with workers finishing items already taken. The sweep's callers need updating for the new constructor argument and the bool returns.

Tests should pin down several things. An Add that would exceed the byte budget blocks until earlier results are written. A lone item over the budget is still admitted when nothing is held. AddResult results come out in order between worked items. Stop releases a blocked Add, which returns false, and nothing is written after the stop.